The editor can only read one whole preset from one slot at a time, so there is no way to learn what every slot on the keyboard is called without fetching each preset in full. Users want to see the names of all slots, for example to choose which one to load, and they want that list to arrive quickly. Reading the names should ask only for the name bytes of each slot, and it should report progress across all slots. It must cope with lost, late or doubled replies without one slot's reply ending up in the next slot's name. It must leave the loaded preset untouched. If it is cancelled, every name already read in full should be kept.

Today `GetTransfer` reads exactly one slot. Its `run` adds the listener, settles, and doubts earlier open requests. It then requests addresses 0 to `dataLength - 1` from `settings.slot`, re-asks after silent timeouts, removes the listener, and returns `isComplete()`. The initial status is always `Kind::get`, with `total` equal to `dataLength`. To read every slot's name I could queue one get per slot with a short `dataLength`, but each of those would be a separate transfer with its own status. That would not give the single paced operation and single progress count the engine needs for a names read.

Instead I want one transfer that reads the same address range from several consecutive slots. Settings gain `kind`, so the engine can tag the read as `Kind::names`, and `slotCount`, with `slot` becoming the first slot read. `total` becomes `dataLength * slotCount`. `run` adds the listener once, loops over a per-slot `readSlot` until one fails, then removes the listener. The current slot lives in a member `slot` guarded by `lock`. `request` copies it out under the lock before building the read request, because replies are handled on the MIDI input thread.

Replies carry no slot, so the existing guard against stragglers still matters between slots. Each slot starts in `beginSlot`, which, for every slot but the first, resets `addresses`, `disputed`, `anyDispute`, `agreedCount` and `requestedCount`. The first slot keeps whatever the constructor set up. Settling before every slot would waste time. Once every request of the previous slot has had its single answer, nothing more can arrive. So I settle only for the first slot, when there is no reply record, or when `replies->stragglersPossible()` says a late answer may still be coming. `doubtEarlierOpenRequests` still runs for every slot, and `recordOpenRequests` is still called at the end of each slot, so the reply record stays accurate from one slot to the next.

When a slot finishes, `readSlot` checks `agreedCount` against `dataLength` under the lock. If every address has agreed, it copies the agreed bytes into `slotsRead`. A new `getSlotsRead` returns those under the lock. A cancelled or failed read therefore still exposes every slot that was read whole, and never a partial one. That is what the engine's `keepNamesRead` depends on. `getData` is unchanged and still returns the current slot's addresses, so a plain get behaves as before with `slotCount` at 1.

Progress needs care. `handleMidiMessage` currently reports `done = agreedCount`, which would restart at zero for each slot. I capture `slotsRead.size() * dataLength` under the same lock and report that plus the current count. Completion wakes still compare the per-slot count against `dataLength`.

Tests should run a names read against the simulated keyboard with distinct names per slot. With clean replies there should be exactly one request per name byte. With lost replies, and with late and doubled replies, there should be more requests but still every slot's exact name. Each run should succeed with `done` equal to the total, and the preset model should be untouched. A cancelled names read should send no more requests after the cancel, and the engine should still hold a full-length slot-name list.